When an alarm rings with rising volume, the first moment of sound can come out at the old wave-out volume before the ramp drops it to silence. A rising alarm should begin silent from its very first sound, not briefly at full level.

Today AlarmPlayer::start saves the current wave-out volume and sets the ring level only when the volume is not rising. For a rising ringing it leaves the level untouched and starts rampThread. That thread takes the mutex, returns if stopping_, and only then sets the volume to 0. Nothing makes the thread run before the sound begins, so playback can start at whatever level the device already had. That can be loud. The silencing then depends on when the ramp thread gets scheduled.

The fix belongs in start. I will set the volume to 0 there for a rising ringing and to bothChannels(level) otherwise, on the same path that sets volumeChanged_. Then rampThread no longer needs its own zeroing block, and I drop it along with its stopping_ check. A stop before the thread runs is still caught, because waitStopped on rampStartDelay returns early. Restoring savedVolume_ on stop is unaffected. A test should check that a rising start leaves the wave-out volume at 0 before the ramp thread does anything.